When a DXF drawing is read and written back, entity groups that the readers do not interpret are lost. Header variables the drawing does not manage and extra table records are lost too. The round trip should carry all of them through so files are not silently stripped. This applies to extended data, subclass-specific groups and the like. A linetype's uninterpreted groups should also survive when it is defined.

Today `ParseGroups` hands every group the kind's `take` rejects to `Common`, and whatever `Common` also ignores is dropped. I want those groups kept with the entity and written back in their subclass, so `Keep` needs per-entity state. It needs the count of subclass markers read and the subclass of the last kept group. It also needs to know whether we are inside a 102 application group or the extended data, and whether that block is being dropped. `Begin` already resets the handle and colour flags. It must also reset this new state, or a previous entity's xdata or 102 state would leak into the next one. It should record the entity's DXF name from the 0 pair as well.

`DefineLinetype` copies only the description onto an existing slot. It must also copy `kept`, or a linetype's kept groups vanish when the record is defined after first being referenced. On the writing side, `EntityWriter` needs a `Start`/`Finish` pair to place the groups. Tests should round-trip an entity with xdata and a 102 group, followed by a plain entity, and check nothing carries over.